Scheduled time events misbehave around daylight saving changes and clock corrections. On the spring day, an event set for a local time the clock skips (02:30) never starts. On the autumn day, an event in the repeated hour starts twice. Each event should start exactly once per matching period, at the first tick in it. A skipped time should count as reached at the first tick after the jump.

Right now Step computes Due from Matches() against the tick's ClockFields and fires on a rising edge using Armed. That approach has two failure modes. If a forward jump skips every tick in the period, no tick ever matches, so nothing fires. If the clock goes back into a period, Matches turns false and then true again, Armed resets, and the event fires a second time. To fix the repeat, I remember the period of the last firing, computed as the clock cut below the finest compared field. I suppress a firing whose period is at or before that one, but only while the gap is under 2 days. A clock set back by days is correcting a wrong date, and its periods should fire anew.

For the skip, when the clock jumps forward more than the threshold, I scan the whole minutes strictly between the previous tick's minute and this tick's minute, and treat the first matching minute as due. I skip the scan when it would span more than SkipLimitMinutes (180). A clock that was days behind shouldn't start everything it passed over. I split Matches into a form that takes explicit fields so the scan can reuse it.

This depends on the tick supplying a previous and a current clock reading plus a skip measure, which is why the ticker moves to TClockReading. That wiring still needs a look. PeriodStart rounds minutes to MinuteStep. Tests should cover:
- the spring skip firing once;
- the autumn repeat not refiring;
- a multi-day backward correction refiring;
- a long forward jump not firing.